Stored usernames, passwords and the vault lock code should stay encrypted in the records file until the vault is unlocked. Loading rows today turns them straight back into readable text. Only the unlocked vault should ever see them in clear.

Right now `PassFromRow` runs the user and pass columns through `StoredTextCodec::Decode` and fills `p.user` and `p.pass`. `LockCodeFromRow` decodes the lock code the same way. So the readable values exist as soon as the table is read. Decoding at that point can't carry over to real encryption, because row conversion has no key. The key only exists once the manager has the vault open.

So row conversion should stop interpreting these columns. The stored text goes unchanged into new `sealedUser` and `sealedPass` fields, and `user` and `pass` stay empty. `LockCodeFromRow` returns the raw column text, and the manager parses it later. That parsing has to cope with rows still in the old codec form, probably for migration. The codec include can go from this file.

Other pieces follow from this:
- The store has to bind the sealed fields on insert and update.
- The loaded field becomes `lockRow`.

Tests should pin down three things:
- The sealed fields equal the stored column text exactly.
- The plain fields are empty.
- The lock row comes back byte-for-byte, while non-"admin" users are still ignored.